When a quoralis CLI subcommand throws an exception that it does not handle, the process aborts with no useful message. Instead, the CLI should print "quoralis <command>: " followed by the error's text to stderr and exit with status 1.

Today main looks up the subcommand in allCommands() and returns whatever c.run(args) returns. Nothing guards that call, so any exception that escapes a command reaches the top of main and ends in std::terminate. That aborts the process and throws away the message. Commands are meant to report their own failures, but nothing stops an error that still gets through. A QuoralisError's what() already carries its source, text and number, so printing it is enough for the user to act on.

I wrap the run call in a try block that catches std::exception and prints the command name and what(). A catch-all handles anything else as "unknown error". Either way main returns 1, which stays distinct from the 2 used for an unknown command. I rewrite the loop to skip non-matching entries first so the guarded block stays flat. This needs the <exception> include. The benchmark mains get a std::exception guard, with no catch-all, around RunSpecifiedBenchmarks. A test should run a command that throws and check the stderr text and the exit code of 1.